The stackup command reports impedance, effective Er and delay for each rule layer, but it says nothing about loss. Today a designer has to print each section and run the separate loss command on it, one by one. I want the stackup report to be able to give each rule layer's loss per inch at a frequency the user picks with --loss-frequency. The loss should take copper roughness into account, so each copper layer needs its own roughness. The figures must match what the loss command gives for the same section.

Right now a copper Layer carries a name, a thickness and a role, and nothing describes its surface. The Stackup struct has etchFactor but no frequency at which to evaluate loss. So no loss can be computed from a stackup alone. My plan is to add a per-layer roughness field, the RMS height Rq in metres, defaulting to 0 for smooth copper. Stackup gets a lossFrequency that defaults to 0, meaning no loss column, and a roughnessModel that defaults to Hammerstad–Jensen. The roughness model comes from loss/roughness.hpp, which the header has to include. I am putting roughness on the layer and not on the stackup because foils differ from layer to layer. The model choice stays global, so one report uses one model.

Validation needs to cover the new fields. Roughness must be finite, at least 0 and below half the copper thickness. The loss frequency must be finite and not negative. The CLI parses frequencies like 8GHz. The JSON output, the text table and the CSV gain loss per inch, or a per-result loss error. The CSV gets one more column, so the row-width check in the existing test goes from 16 to 17. The key test runs stackup with --loss-frequency. For each rule section it runs the loss command at the same frequency and checks that the two figures agree to about 1e-9 dB/in. That check relies on the template materials being anchored at 1 GHz. The file reader and writer probably need to handle roughness too; I still need to check that.